The NumPy helpers that turn an object into a float64 array, to_float64_array and copy_to_float64_array, each build the float64 dtype descriptor and call NumPy's conversion on their own. Only the first carries the note that NumPy takes the descriptor reference even on failure. The two should share one conversion path that differs only in the flags asked for, so the reference handling lives in one place and stays correct as more callers come to depend on it.

Today to_float64_array and copy_to_float64_array each call PyArray_DescrFromType(NPY_FLOAT64), return an empty PyRef if that yields nullptr, and otherwise hand the descriptor to PyArray_FromAny, wrapping the result with PyRef::steal. The first passes NPY_ARRAY_FORCECAST. The second passes FORCECAST, ENSURECOPY and CARRAY. The rule that PyArray_FromAny consumes the descriptor reference even when it fails is written down only in the first. The pickling code's _rebuild now goes through a table of result fields, and every array field reaches copy_to_float64_array from one spot, so that path gets plenty of use. It should not keep its own copy of the reference handling.

I'll add one private helper in the anonymous namespace, float64_array(object, requirements). It holds the descriptor lookup, the null check and the comment. Each public function then just picks its flags. I'm not giving the public functions a flags parameter. That would push NumPy's requirement constants out to callers such as the result code, which only need "convert" or "fresh C-ordered copy". Nothing changes in behaviour: the same flags are passed, a null descriptor still yields an empty PyRef with NumPy's error set, and conversion failures still propagate. Existing tests should keep passing. They should check that the copy variant returns a C-contiguous float64 array distinct from its input, and that a non-numeric input raises without leaking or double-freeing the descriptor.